On the friend's side of an online match, the screen is only a copy of the host's, so nothing says which team the friend plays. The friend's screen should name its own team over the host's frame, both on the title screen and in a match. The online test should then expect that labelled screen and not a plain copy of the host's cells.

Today the online test drives DrawJoinedFrame and expects ScreenCells to equal the host's cells byte for byte, because the friend's side copies FriendSide.frameCells onto the screen and adds nothing. Once the friend's side draws its team over each joined frame, that equality no longer holds. I want the test to state what the screen should show, not drop the check. So I keep the cells the friend actually sees, restore the host's cells, draw the friend's team over them with FriendSide.titleMusic choosing between title and match layout, and compare the two. The palette comparison stays as it is.

This pins down that the only difference from the host's frame is the team label. It also ties the test to the same drawing routine and the same title-or-match choice that the friend's side uses. The later checks that no new frame is drawn and that "away" appears stay unchanged.